The crash-safety test for settings saves kills the child after a random delay from fork, so the kill often lands before the child has begun saving, or in startup. Rounds should kill only while saves are actually in progress, so each round exercises a torn save.

Right now the test forks, execs the settings child in "save-loop" mode, sleeps a random time below 30000 microseconds, and sends SIGKILL. That delay starts at fork, so it also covers exec, loading and startGeneration. Many rounds likely end the child before its first SaveSettings, which proves nothing about atomic replacement and wastes rounds out of the 300. Guessing a longer sleep would only move the problem. Instead the child should signal when it is about to enter the loop. I'll open a pipe per round, dup2 its write end onto the child's stdout, and have the child write and flush one byte just before the loop. The parent closes its write end, blocks on a one-byte read, then sleeps a smaller random time below 20000 microseconds, since startup no longer eats into it.

If exec fails and the child hits _exit(127), the read sees EOF rather than a byte. I record that as not running and fold it into the existing assertion, so a child that never started fails the same way as one that ended by itself. The child must flush stdout, or the byte sits in its buffer and the parent waits forever. The parent also closes its copy of the write end before reading, or EOF never comes.